The Platform interface that every window backend implements mixes two jobs. One is the window itself. The other is everything else: the clock the loop sleeps on, finding and reading the settings file, and telling the user something. A new backend such as Wayland has to reimplement the file reading and the messages even though they have nothing to do with the window. Connecting to the window system is also hidden inside the first Dpi call. Platform should cover only the window, with the rest living beside it and shared across backends on the same OS. The call order should be explicit, and the header should tell someone adding a backend what to do.

Today Platform carries the window primitives and also Clock(), SettingsPath(), ReadFile() with its FileText result, Tell() with the Message enum, and TellsInProportionalFont(). The header therefore includes engine/delay.h only for CountClock and defines FileText only for ReadFile. None of this depends on which window system is in use. On Linux any backend would read files and sleep the same way, yet each one would still have to write these methods. The Win32 backend holds its own APPDATA lookup and CreateFileW reading code for the same reason.

I want to split these out into a System that sits beside the Platform. Platform keeps only what the window does: opening, drawing, pacing to refreshes, and pumping input. The clock, the settings path, file reading and telling the user all move to the System. RunViewer will take both objects, and the Viewer will take a CountClock directly, so pacing calls clock_.SleepUntil instead of platform_.Clock(). FileText and the Message enum leave this header and go wherever the System is declared. The file's opening comment should point readers there. I could have kept one interface and only added default implementations, but then the window interface would still say it owns things it does not. Defaults would also hide the fact that the Linux backends share one implementation, which PosixSystem can state directly.

The connection is the other problem. Dpi's comment says the first call connects and throws WindowError when there is no window system. Win32 implements this by calling Create() in Dpi, Room and Open. The viewer works around it with a bare platform_.Dpi() call when the scale is forced, and its only purpose is to surface a missing display first. I'll make this an explicit Connect(). It is called once, before anything else, builds whatever the queries need (on Win32, a window not yet shown), and throws WindowError if it cannot connect. The queries then only answer. They may remember what they found, but they change nothing about the window. The viewer calls Connect first in its constructor, so a missing window system is reported as such whatever else is wrong. On Win32 the window is made in Connect, and that is also where the backend gives the window to its System as the message owner. The destructor clears it again so a later message is not tied to a dead window.

KnowsRefreshes needs a note on timing. Some backends only learn whether they can follow refreshes after Open, or after the first frame is flushed, and finding out earlier would hold back the first frame. I'll state the contract as: it is asked from the second frame on. Each backend should probably be checked against that.

The header's guidance for adding a system gets expanded. It gives the call order (Connect; the queries Dpi, Room and CannotScale; Open then AwaitVisible; then the drawing calls, refresh calls and PumpEvents on each pass). It says input is reported only from inside PumpEvents, that everything is in device pixels, and that reported values are divided by the viewer. It says which System to give the backend, and that the backend folder is chosen in window/CMakeLists.txt. It names tests/core/recording_platform.h as the smallest example.

That recording platform changes to match. It counts connects, fails a test on a second connect, can throw a chosen WindowError from Connect, and checks in Dpi, Room, CannotScale, DoubleClicks and Open that Connect came first. Connect stays out of the log so that the window's calls start on its first line. The settings file and what the program tells the user move to a recording System next to it. Tests should pin down four things: Connect happens exactly once and before any query; a missing window system is reported ahead of a bad --scale; pacing by the clock uses the clock passed in; and settings and messages still flow through the System.